A deep-colour source (10 bits per sample) put through a row that is not meant to keep that depth can still come out as a deep-colour stream. WebM is one case, and so are HEVC rows such as the Smart TV 4K one. Many players and TVs only handle 8-bit HEVC Main or VP9 Profile 0, so such files may not play. Only rows that promise Main 10 should keep the source's depth; every other row should write 8 bits. I also want the source-dependent choices the rows make to be pinned by tests: size, rate, bitrate, keyframe spacing and option text.

Right now `ApplyOutputChoice` only acts on depth in one direction. When a row has `TenBitFromSource` set and the source has more than 8 bits per sample, it appends `pix_fmt=yuv420p10le` to `ExtOptions`. In every other case it writes nothing about pixel format, so the encoder is free to pick a format close to the source. For x264 and the older encoders that still gives 8 bits. libx265, libvpx-vp9 and libsvtav1 can probably take the 10-bit input as it is, though. A WebM row would then write VP9 Profile 2 instead of Profile 0, and an HEVC row that is not labelled Main 10 would write Main 10.

My fix is to make the choice explicit in the same place. If the source is deeper than 8 bits and the row names a video codec, a `TenBitFromSource` row keeps asking for `yuv420p10le`. Otherwise, if the codec is libx265, libvpx-vp9 or libsvtav1, the row asks for `yuv420p`. I could instead force `yuv420p` for every row on a deep source. But the encoders that already write 8 bits don't need it, and leaving their option text untouched keeps the change small and keeps what those rows write easy to read. Guarding on `s.VideoCodec` covers rows that name no codec, since there is nothing to compare there.

There are a few edge cases. An 8-bit source must get no `pix_fmt` line at all, even on the Main 10 row, so the 640x360 8-bit case expects none. A 10-bit source on the Smart TV 4K HEVC row should get `pix_fmt=yuv420p` followed by the line ending. I check the full line so that it cannot accidentally match the `yuv420p10le` text.

In the test file I add a WebM row to the depth table: a ten-bit source should come out as VP9 "Profile 0" in `yuv420p` at 25 fps. Next to it I add a table-driven test that calls `ApplyOutputChoice` directly on options prepared by `engine::InitOutputOptions`, which needs the `engine/EncoderRecords.h` include. It checks `FrameSize`, `FrameRate`, `VideoBitrate` and `GOPSize` against what the rows should derive from the source. The Video Site Upload row gives 12000000 with a GOP of 30 and `bf=2` at 1080p60. At 2160p30 it is scaled to 1920x1080 with 8000000 and a GOP of 15. At 720p120 it is held to 60/1 with 7500000. The Android 720p row shrinks a 1080p 60000/1001 source to 1280x720 at 30000/1001 with `level=31`. Rows that don't set a bitrate or GOP should leave the default of -1. Where a case names no option line, I assert that no `pix_fmt` shows up.

I also add an iPod row to the track-mapping test. Text subtitles should become `mov_text` and chapters a `bin_data` data track. Device rows carry video encoder options such as `level=31` in their option text, and those must not be handed to the subtitle codecs, which accept no options. If the conversion still does that, it needs a look elsewhere; this case will expose it.

Separately, forcing a format or minimum size can change the picture for tiny sources. The all-presets test now lets a small source grow to an encoder's minimum picture while keeping its shape. So I should check that the new 8-bit constraint doesn't collide with the alignment rules in `PictureAlignment`.